The main window's two Calculate commands, theory and experiment, each carry the whole calculation themselves. They commit the form and the ribbon, run the readiness checks, show a wait cursor, run the calculation and mark the side as calculated. The two copies of the commit steps are nearly identical, and none of the calculation can be exercised without building the window. Calculating should behave as it does today for the user, with the same messages and stops, but should work on the project alone. Only showing results and the log should stay in the window.

Today OnTheoryCalculate and OnExperimtCalculate both do the same thing. They fetch ActiveDocument, show the main view through Show<CPlyforgeView>, fetch the document again, and save the form on screen: SaveToLamina for theory, SaveToSpecimen for experiment. Then they call CommitRibbonValues for their side with true. After that, each runs CalculationChecks (TheoryReady with the scale factor read back from the ribbon, or ExperimentReady). Each wraps doc->CalculateTheory or doc->CalculateExperiment in QApplication's override wait cursor, shows the results view, calls m_project->MarkCalculated and loads the log. Save and Import series have just moved out of the window into a ProjectController built on the ProjectDocument and ProjectFiles. Calculation is the last block of project logic still sitting in the frame.

I'll split it along the line between "what is on screen" and "what the project does". Committing the form and the ribbon genuinely needs the widgets, so it stays in the frame. I'll collapse it into one private CommitForCalculate(ProjectSide side) that returns the main view, or nullptr once a message has stopped things. Inside, the side picks which form is saved. The experiment branch keeps its extra stop when the shown specimen still has unread_cells, because those cells were already named while saving. The other specimens' unread cells are left for the checks to name.

Everything after the commit goes into a CalculationController. It is constructed on *m_project and Messages(), with CalculateTheory(scale_factor, trace) and CalculateExperiment(). It owns the readiness checks, the calculation itself and MarkCalculated, and probably the wait cursor too, since QApplication no longer belongs in this file. I prefer a small per-command object to folding calculation into ProjectController. That one is about files, and the calculation needs only the document and a message sink. Building it on the spot keeps the frame free of another long-lived member.

There are edge cases to hold steady. CommitForCalculate must not call Show when there is no document at all, and it must re-read ActiveDocument after Show, exactly as now. The theory scale factor is still read from the ribbon after the commit, and a value that does not parse becomes 0 so that the checks refuse it. The Trace on m_traceFile is opened before calling the controller, as before. Two orderings change, and I need to confirm they are harmless. First, for theory, the log is now loaded even if the results view fails to show, rather than returning early. Second, MarkCalculated happens inside the controller before the views are refreshed. OnProjectChanged listens to the project, so I need to check that reacting to that change does not undo or duplicate the refresh done right after. Results then read from m_project->Doc() instead of the local pointer.

Elsewhere, the header gains the CommitForCalculate declaration, and the controller has to be added to the build. Includes that now go unused can be dropped here: calculationchecks, messages, messagebox, numberparser and QApplication. I should check that nothing else in the file still uses them.

Tests should drive CalculationController against a bare ProjectDocument with a recording message sink. They should pin down several things. A scale factor not greater than 0 is refused with a message and nothing is marked calculated. Unread cells in a specimen other than the shown one stop the experiment calculation with those cells named. A successful run marks exactly its own side. At the window level, one test should confirm that a ribbon value that is not a number stops Calculate before any calculation happens. Another should confirm that the shown specimen's unread cells stop it without a second message.